In fitWindowsToScreen, the comment on the user-requested scale path says the window fits only as far as the device's smallest screen allows. That no longer matches how the fitted window is sized at a forced scale, which misleads readers. The includes are also out of alphabetical order.

When QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set, fitWindowsToScreen turns on m_fitWindows, tells m_window to fit the screen, and returns m_interfaceScale without computing a scale. The code is right: a scale the user asked for must not be overridden. The comment is what is wrong. It says the window fits "as far as the device's smallest screen allows," but at a fixed scale the fitted window probably just takes whatever height is available at that scale. I want the comment to say that, so nobody reads a smallest-screen limit into this branch. I still need to check that setFitsScreen really sizes the window that way before I commit to the wording.

While I am in this file I am also putting cerrno before cmath so the standard headers are in alphabetical order. Neither edit changes behaviour, so no test needs updating. The existing checks that the env-var path returns m_interfaceScale unchanged still cover this branch.